The pane layout gives the rectangles for the tree, list and view, but not where the splitter bar between tree and list sits. Callers have to work that out again in every mode. The layout should say where the bar is, and say when a layout has no bar at all.

LayoutPanes fills in tree, list and view, and leaves the splitter only as a gap. With both panes shown, the gap runs from the tree's bottom to the list's top, which is kSplitterHeight later. With the tree hidden, the list starts at kSplitterHeight, so the bar sits at the top. With the list hidden, the tree ends kSplitterHeight short of the client height, so the bar sits at the bottom. Anything that draws or hit-tests the bar has to repeat this case analysis. I will have LayoutPanes record the bar's top edge in each branch: tree when both panes show, 0 when the tree is hidden, and out.tree.bottom when the list is hidden. It starts at -1 so that modes without a bar, such as view-only and slideshow, say so plainly instead of returning 0.

The test should pin all four cases. With both panes the bar is at 100, matching tree.bottom. Tree hidden gives 0. List hidden gives 260, whatever treeViewHeight was. Mode 3 gives -1.